qvpack's commands disagree on damaged archives and can leave a mess behind. `list` reports a truncated or trailing-byte archive as fine and exits 0. `test` prints fault lines but gives no clear final verdict. `extract` says nothing when the archive is cut short. It also leaves a half-written file when a member fails. `add` and `applet` write straight into the destination, so a stub that is also the output gets clobbered. `applet` also packs files the run never extracts without any warning. Every command should report the same faults, exit 1 on them, and never leave partial or destroyed files.

Right now only `test` looks at the archive's extent. `ExtentIsSound` prints one line for missing data, an early end or trailing bytes, and `TrailingBytes` forgives zero padding shorter than the signing alignment. `list` walks the members and returns `kExitOk` whatever the extent says. `extract` ignores the extent completely. Nothing tells the user when no archive is found at the offset at all. I am moving `OpenArchive` and the fault wording into a shared `OpenedArchive` unit. It will expose `MissingArchiveFault` and `ExtentFault(archive, extent, count)`, which return a message or an empty string. Each command then decides where to print that message. The local struct, `ExtentIsSound` and `TrailingBytes` go away.

`list` checks for a missing archive first and reports it on stderr. After the table it prints where the archive ends, then any extent fault as a warning with exit 1. `test` needs one closing verdict line. When the cut loses members (`MissingBytes > 0` or `!Complete`), that fault comes first even if some members also failed, because it explains them. Otherwise bad members get the "damaged: N of M" line. With no bad members, a remaining fault such as trailing bytes is printed, and if there is none, the good verdict. The exit code is 1 unless both `bad` is zero and the fault is empty.

`extract` gets the extent too. A requested name that is absent from a cut archive gets a different message, since the member may simply lie past the cut. I am pulling that loop into `ReportMissingNames`. When `ExtractMembers` throws, the file being written is removed only if this command created it. I record that in `OnCheckFile` before writing starts, so a user's existing file is never deleted. After a cut extraction, the fault is printed along with the name of the member the end cuts. That name needs `CutMember` on `TArchiveExtent`, filled by `ListMembers`. While in that code I am also moving `ReadEmptyMember` into the archive record helpers and requiring a non-empty name. Without that, a run of zero bytes after the archive could pass as an empty member and hide trailing bytes.

For `add` and `applet`, catching and calling `RemovePartialOutput` is not enough. It deletes the destination even when that file existed before. It also cannot help when `applet` reads its stub from the output path, because `Create` truncates the stub before it is read. `ReplacingOutput` writes to a randomly named sibling and renames it over the destination only on `Commit`. Its destructor removes the sibling on failure. Links are followed to their target, and non-regular destinations such as `/dev/null` are written in place. In `applet` I release `stub` before committing, so the input is closed before it is replaced. `Commit(true)` adds execute bits where the read bits are.

`applet` already warns about run files that are missing. It should also warn about stored names that the run never extracts: any name not among content, engine, the carried ASPI file and the disc image. A common case is the ASPI library stored under its installed name, so that case gets a hint naming the member the run expects. With `--strict`, both warnings become refusals, each with its own message.

Tests should check the following. `list` on a truncated archive prints the end offset, warns on stderr and exits 1. `test` puts the cut fault ahead of the bad-member verdict. `test` reports trailing non-zero bytes as the verdict when all members pass. `extract` from a cut archive names the lost member and uses the cut-specific message for absent names. A failed extraction leaves a pre-existing file in place. `applet` works with the stub given as its own output. `--strict` refuses extra files and prints the ASPI hint. Zero bytes after the archive count as trailing bytes.